Several lines in the box-score export declarations and their callers run past the project's column limit. The BoxScoreFrames declaration is one of them. Lines like these make diffs and side-by-side review harder and trip the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

The BoxScoreFrames declaration puts the box, title and style parameters on its first line, and that line overruns the limit the rest of the code follows. The same problem appears in several places: the definition, the StatsHtml declaration, the PageWriter constructor initializer list, a few loops and string concatenations, FixedText::view, and the test calls to BoxScoreFrames and WriteBoxScoreExport. The cause is plain formatting drift, not logic. So the fix is to rewrap each of these in the style the formatter produces, moving parameters and operands onto continuation lines aligned under the opening parenthesis.

I keep the declaration and the definition wrapped the same way so they still read as a pair. Parameter names, order and types stay exactly as they are, so callers and linkage are unaffected. I am not renaming or restructuring anything, even where a helper might shorten a line, because that would turn a pure formatting pass into a behavioural review. No new test is needed. The existing golden-file tests for the frameset, score and summary pages, and the CSV round-trip test, should keep passing unchanged, and that confirms the output is untouched.